The session settings (Glob) and the message-box helper (Messages) currently sit in the app layer. This forces lower-level code and tests to depend on the application layer just to read settings or show a message. Settings should live in their own layer and message boxes with the widgets, so other code can use them without reaching into app.

This test helper header includes "app/Glob.h" and "app/Messages.h". Its lastMessage() reads app::Messages::shown(), and the EntryTest fixture calls app::Messages::clearShown() in its constructor. The photo code already shows why the move matters. It reached into app::glob() for programFolder and config, and that pulled the app layer into lower-level code. Moving Glob under settings and Messages under widgets gives each its own home. This header then only has to follow the new paths and namespaces: settings/Glob.h, widgets/Messages.h, and widgets::Messages::shown() and clearShown().

Nothing here changes behaviour. lastMessage() still returns an empty QString when nothing was shown, and otherwise the text of the last entry. Other places need the same update, such as TestHome, the login tests and Dialogs. Any other leftover app::Messages or app::glob users probably need a look too. The existing tests compiling and passing unchanged is the check that no behaviour shifted.